The lambdas passed to the worker threads in the ProcessorConcurrency test (automation, stateThread, console) are laid out by hand in a style the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and can trip any formatting check. The test should match the formatter's output, with its behaviour left exactly as it is.

Right now each std::thread in AutomationWhileModelsAndPortsAreSwitched is handed a lambda whose opening brace sits on the same line as the capture list, and whose closing brace and parenthesis sit together on their own line. The formatter's lambda rules put the opening brace on a new line, aligned under the capture inside the call's parentheses. They also fold the body's final closing brace into the same line as the lambda's closing "});". So as long as the file is formatted by hand, it differs from what the tool emits. I could reconfigure the formatter to keep the current layout, but changing shared settings to suit one test file is the wrong trade. Reformatting the file to match the tool is simpler and keeps every file consistent.

This is whitespace only. The loop bodies, the running flag, the model names, the port deliveries and the three-second deadline stay the same, so the test's concurrency coverage does not change. I'll run the formatter over the whole file rather than editing by hand, so nothing drifts. Other files may need the same pass, which still needs a look. No new test is needed. The existing test should simply build and pass as before.